The sources no longer follow the project's formatting conventions. Some trailing comments use two spaces before the `//`, others one. A few statements and calls run past the column limit, and the line wrapping is inconsistent. The code should be reformatted to one consistent style, with no change in behaviour, so that the formatter leaves it alone and future diffs show only real edits.

In this file, the trailing comment in `focusGenerationCount` has two spaces before `//`. The rest of the code base is moving to a single space. The `h.step(128, ...)` call in `Form_Load` that sets `Text1` from `getSetting` is one long line, probably past the column limit. So I break it after the step number and put the lambda on the next line. The `MsgBox` call in `PushButton6_Click` wraps too late: its first line still runs long. I move `vbOKOnly` down to sit with `applicationTitle()`. No tokens change, only whitespace and line breaks, so the compiled behaviour is the same.

The same style has to be applied everywhere, not just here. That covers the preview form's short eventFilter cases and short scroll handlers, which become one-liners. It also covers the `using` order, the aligned comments in the window interfaces, and the test files, where the operator moves to the start of the continuation line. Hand-editing this one file would leave the rest inconsistent, so I run the formatter over the whole tree. No new test is needed. The existing message-box and end-to-end tests should pass unchanged, and a formatter check should come back clean.